Session names from scripts are counted strings, so a NUL inside a name is part of the name. Reading and removing session items already respect that, but storing a value or object and looking up a stored object cut the name at the first NUL. A script that sets an item named "a" NUL "b" actually writes "a". It can overwrite an unrelated item, and a later read under the full name misses. Storing and object lookup should use the whole name, matching read and remove. The existing C-string entry points should keep working for C API callers.

Today `set_session_value`, `set_session_object` and `get_session_object` take the name as a `const char*`. The script callbacks pass `key.c_str()`, so the runtime only sees the bytes up to the first NUL. `store_session_item` takes the same pointer and rejects a null `id` or `name`. `get_session_object` looks the truncated name up in `entry->objects`. `read_session_value` already takes `const std::string&` for the name, and that is why reads and writes disagree.

I want to keep the `const char*` signatures for existing callers and add overloads that take a `std::string_view` name. Each C-string version checks for a null name, returns -1 or false as it does now, and forwards to the counted one. `store_session_item` then takes the name as a `string_view`, and its own check shrinks to `id` alone. I still need to read its body to confirm that it builds the stored key from the view with the full length, not from `.data()`. In `get_session_object` the lookup becomes `find(std::string(name))`. That allocates, but the map is probably keyed by `std::string` without transparent lookup, so a temporary string is the simplest correct form. I prefer this over changing the existing signatures to take strings, because the C API keeps its null-pointer contract unchanged. The script callbacks in the session-access code must call the new overloads with an explicit `std::string_view(key)`. That same code also has to stop reading stored text back through `SysAllocString`, which would cut a value at a NUL in the same way.

On edge cases: a null `out` or `id` still returns false, and `*out` is still cleared first. An empty name is now a valid view and is no longer confused with null. Overload resolution stays unambiguous, because a literal or `char*` picks the pointer version and the callbacks state the view explicitly.

A test should set a value under a name with an embedded NUL and read it back under the same name. It should also check that the prefix before the NUL is left untouched, and do the same for objects through `get_session_object`. Null `name` through the C-string entry points should still give -1 or false.